The code's layout has drifted. Trailing comments are aligned by hand and inconsistently: some sit two spaces after the code, some one, and neighbouring lines in the same struct often start their comments at different columns. Across the project, function braces, line wrapping and very short functions are laid out in several different ways. Small edits end up re-aligning nearby lines, which makes reviews noisy. The whole project should follow one consistent, reproducible layout: the format definitions header, the tests and the Qt UI code. Nothing the program does, stores or shows may change.

In this header, the comments on the enumerators of `Section` start two spaces after the code, while those of `Column` are padded to a shared column two spaces past its longest line. In `Slot` they start three and two spaces after it. The `FieldDef` and `FormatDef` comments are aligned in little clusters that do not agree with one another. In `FieldDef`, the comment on `name` sits at one column, `mask` is padded to that same column, and `initialText` has its own spacing. `recordSize` and `fields` are padded to a column that stops short of the comment on `blocks`, the line right after them. In the `shown`/`setShown`/`text`/`setText` group, `text` and `setText` carry comments at unrelated positions. None of this is wrong, but each file follows slightly different habits. The other sources differ in bigger ways too: opening braces of functions sit on the signature line, and some lines run past the width the rest of the code keeps to.

The cause is simply that nobody applies a shared rule, so every hand edit picks its own spacing. I want one mechanical style, not a second round of hand fixes. A hand pass over just the worst lines would look better today and drift again tomorrow. The other files point the same way. Function bodies get their opening brace on its own line. One-line bodies such as `titleFor` collapse onto a single line. Long initialisers and argument lists are rewrapped near 100 columns. That is the output of a formatter, not of someone tidying by eye. So I apply one formatter configuration to the whole project in a single pass.

For this header, the rule is one space before `//`. Trailing comments on consecutive lines align as a block, at the column the longest line in that run needs. So `recordSize` and `fields` now line up with `blocks`. `hasRestoreGroups` and `hasEventCodes` form their own pair after the intervening comment lines. The comment on `text` moves out to meet the one on `setText`. Declarations, enumerator values and member defaults stay exactly as they are. `Column` still gives `Main` and `NcNo` the value 0, and likewise for the other doubled values. That is deliberate in the existing design, and a formatter does not touch it.

There are edge cases to watch. Some comments contain non-ASCII text such as "Wejście" and "Powrót". The formatter's column counting for UTF-8 could misalign such a comment by a character. These comments sit at the end of lines, so at worst the spacing looks slightly off; I check them by eye. A bigger risk lies in the tests and the main window code. The expected record dumps are built from adjacent string literals, and rewrapping moves them onto new lines. That is only harmless if no literal is split, merged or changed. I check that the concatenated contents stay byte-for-byte the same. The same goes for the Polish hint texts the tests keep letter for letter, such as the misspelt "zapianych". They must come through untouched inside the rewrapped `EXPECT_EQ`.

Besides this header, every C++ source in the project has to go through the same pass, so no file is left in the old style. The formatter's configuration should probably be checked in, so later edits reproduce the same layout rather than a guess at it.

No new behaviour needs a test. The existing suites should pass unchanged: the format table identities, the status texts, the Centurion input labels, the letter-for-letter texts and the initial record dumps. That shows the rewrapping changed only whitespace. A clean build of the whole project, plus a check that running the formatter again changes nothing, pins down that the layout is now stable.